The program-wide state object does too much. It holds the settings, the database connection and the login data, and it also owns every window and tracks the entry in progress as free-form strings such as "Krank" or "ablehnen". Because the windows sit inside the state, that layer cannot be built or reasoned about without the form layer. And any mistyped mode or action string compiles without complaint and quietly misbehaves. The windows should live above the state, in the program layer, and the entry type and action should be checked by the compiler. The calendar entry tests should keep passing against the reorganised code.

Today State carries everything. It forward-declares frmLogin, frmKalender, frmNotiz and the other forms, and it holds FormSlot members for them. Its CurrentType and CurrentAction are plain std::string. The calendar code works through that one struct. AskForNote reaches s.frmNotiz to show the note dialog. ShowChoice finds the main window through s.frmKalender. EnterDays compares CurrentType against the literal "Krank", and AbsenceCode.cpp maps list indices to German keywords through string arrays. The problem is structural. The data layer depends on the forms, and the entry in progress is typed as text, so a misspelled keyword is a silent bug rather than a compile error.

My plan is to split the windows out into their own holder, CalendarWindows. It keeps a reference to State as w.s and owns the form slots, including frmNotiz and frmKalender. The main window then carries w_ next to s_. Functions that touch a window take CalendarWindows&: AskForNote, EnterDays, ShowChoice, SelectApprove and the rest, PrepareKennZ and FillCalendar. Functions that only touch data keep State&, as DeleteDays does. For the entry itself I introduce enums, EntryType and EntryAction, in a core header. ModeKeyword, SignOf and the string version of KennZOf leave AbsenceCode.cpp. Sign now returns a char, and KennZOf takes the type and that char. The pass argument to FillCalendar becomes an enum too, CalendarPass::Team, instead of "Team".

I considered a smaller step that keeps the window slots in State and only swaps the strings for enums. It would leave the state header including FormSlot and knowing every form class, and that dependency is the one I most want gone. I also considered handing each function the specific window it needs. That spreads parameters across every call chain, whereas one holder that already references State keeps the signatures short.

There are edge cases to watch. CurrentSign stays a string because StateColor still reads it, so PrepareKennZ has to build a one-character string from the sign char. The enums need defaults where the strings used to start empty. I choose Urlaub, which sits at the first non-delete entry of the employee list, and anfragen, and I need to confirm that nothing relied on the empty string meaning "no mode chosen". IsSick, the Entschuldigt versus genehmigen choice, and the ablehnen check that clears HasDeps must keep their exact meaning. NoteDialogShown still has to count only a loaded and visible dialog, or the DoEvents loop in AskForNote will spin or exit early.

Other places need updating. State's constructor becomes inline, since it no longer has window slots to construct or destroy, and the explicit destructor goes away. Every caller that used s.frmX has to move to the windows holder. That includes CheckAbsenceLimits and WriteSelectedDays, which now take the holder, and the main window's menu handlers such as mnuNotizen_Click and PrepareNoteDialog. I still need to check the other forms and the test harness for remaining uses.

The entry tests should pin down the same behaviour through the new access paths. The note dialog is reached via app.calendar().frmNotiz. Its caption and lbl_Zeitraum text must stay "Append notice" and "4.12.2026" in English. Closing it unsaved must leave it unloaded and the main window enabled again. In English, choosing the sick mode must set CurrentType to EntryType::Krank and CurrentAction to EntryAction::Entschuldigt. Those comparisons now go against enum values, so a typo in a test fails to compile instead of passing by accident.